Job, upload and file-part status codes are written as bare numbers (5, 9, 36, 205, 1010 and so on) across the extractor, the save-state code and the tests. That makes the code hard to read and easy to get wrong. The codes should be named once and used by name everywhere.

Today the archive extractor keeps its own private constants in an anonymous namespace: kStatusExtractingNotPossible, set to 9, and kStatusCorruptOrWrongPassword, set to 36. It passes them to updateStatusTo when prepare() finds a problem, and in handleFinalResult for the WrongPassword and DamageOrPassword cases. Elsewhere the same codes show up as raw literals. SaveStateScheduler::isFinishingStatus compares against 17, 10, 16 and 205, and SaveStateSnapshot keeps a list of upload end codes. Local constants in each file would only copy the meaning around again. I'd rather have one shared header of named job, upload and file-part statuses that every user includes.

The values must not change. Stored state keeps these integers, so each name has to map to exactly the number it replaces. Status stays a qint64, so the names should be plain integer constants that compare and convert to it without casts. The tests should switch to the names too, including setStatus, the expected statuses in the extractor tables, the scheduler's finishing set and the stored FilePartStatus::Finished checks. They should keep passing with the same expectations, which confirms the mapping is unchanged.